Field tests that start from a loaded text board have to put the global field state into its "at rest, waiting for input" condition by hand. Today one test fixture does this inline, and other tests would have to copy the same long reset. The reset also misses some state, such as the pending-settle flag, hint visibility, the no-moves state, the removal clock, the mark group and the chain links. Leftover values from an earlier test can leak in. We want one shared, complete way to put a loaded level into the field as after a level start.

The drag test fixture currently copies the loaded board into F::State() and then resets a list of fields by hand. It clears the drag chain, sets chain_active to 0 and chain_skin/kind to -1, turn_phase to 3 and is_shown to 1, clears the neighbour lists and clears marks. That list belongs in the shared test support header next to LoadText, so any field test can reuse it. While moving it I also want it to cover the rest of the state a real level start would leave clean. settle_pending, hint_shown, nomoves_state, removal_clock and mark_group all go to zero. The used and expanded flags in every chains entry are cleared too. Otherwise a test that runs after one which left a settle pending, a hint showing or chain links marked could behave differently depending on test order.

The helper takes a const LoadedLevel& and copies the board by value, so the level still owns its board. The header needs g_gamefield.h for the FieldState and struct types. Since it lives outside the game namespace, CellXY has to be written as game::CellXY. The fixture's SetUp then calls the helper after asserting that the level loaded. The existing drag tests should still pass. A useful extra test would dirty the newly covered fields, call the helper, and check that they come back to their rest values.